Pages can only draw each pixel as coloured characters on a fixed black or white background, and unless a pixel takes two characters its cells come out tall rather than square. Two new page options are wanted. The first fills each cell's background with the pixel's colour and draws its characters in a shade of that colour, in both HTML and Ansi output. The second produces an HTML5 page whose style sheet draws every pixel square. Plain HTML and terminal output must stay byte-for-byte as they are now, and the scan must stay fast.

Today `appendPiece` chooses between two writers, `writeTerminalPiece` and `writeHtmlPiece`. Each one writes into room it gets from `m_writer.reserve` with a fixed worst case (`kLongestTerminalPiece` or `kLongestHtmlPiece`), and `commit` then takes what was written. The head comes from `DocumentWriter::start`/`startOn`, which builds it from the `PageOptions` it is given. The tail comes from `documentTail` or `terminalTail`. For long stretches, `convertStretch` switches on `perPixel() * 2 + m_escape` into a `convertStretchOf<CharsPerPixel, Escape>` template. That template writes pieces straight into a `PieceRoom` and fills `room.ends` by hand before `commitPieces`.

A square page's head has to size its cells for the number of characters per pixel. Only the conversion knows that number, through `m_draw.perPixel()`. So I will stop handing the writer the options. The conversion will build the head with `documentHead(m_settings.page, m_draw.perPixel())` and pass the finished string to `start`/`startOn`. The writer then only writes bytes, which fits what it already does. The tail also differs. When `squarePixels` is set on an HTML page, `tailText` goes to `squarePageTail`, which gets the same mid-row flag that `terminalTail` already uses. I will compute that flag once, as an abort tail while `scanx != areax1`.

Styled pieces carry more markup, so they need their own worst case, `kLongestStyledPiece`, and their own writer, `writeStyledHtmlPiece`. The Ansi side of `fillCells` belongs in `writeTerminalPiece`. There it sets the background with each new run rather than once at the row's start. In `appendPiece` I will pick the room size from format and style, reserve a batch, and let exactly one writer end the piece. The run test moves into `opensRun`, so the single-pixel path and the stretch path decide where runs open in the same way.

The stretch path is the hard part. Its row loop is written for plain HTML pieces. I could teach it fills and square cells, but that would multiply the template cases for a rarely used mode. Instead, `stretchLength` returns 0 whenever `fillCells` or `squarePixels` is set, so styled pages always take the general steps. For the plain path, I will move the loop and its compile-time dispatch out behind `writeHtmlStretch` and `htmlStretchRoom`, probably into the new `htmlpieces` header. I will also replace the raw `PieceRoom`/`ends`/`commitPieces` handling with a `PieceBatch`, which only writes `out()` and calls `endPiece`. That way, the writer's piece bookkeeping lives in one place and one `commit(batch)` serves every caller, including `append`. The stretch still records `m_previousRgb`, `m_pixelcolor` and `scanx` afterwards, as before. I need to check that the moved loop still gives a row's first piece and the escaping cases the general treatment.

`makeRoom` has to take the batch size. `ScanSettings` needs a way to say that cells are square on a square HTML page, even with one character per pixel. Callers that compare geometry need a look to make sure they use it. `perPixel()` can be 0, and the square head must still make sense then.

Tests should compare plain HTML and Ansi output with what they are now. They should check that a styled page gives the same bytes with events every pixel as with a long interval, since styled pages never take the stretch path. They should check the square head for each character count, and the square abort tail both at a row's start and in the middle of a row. Finally, an Ansi fill page should set the background at each new run and not once per row.